When a drive is given by its device node, the code resolves its sysfs name twice. First it canonicalizes the path while checking that the node is a whole disk, then it does so again to fill in the drive's name. Each step can read sysfs differently and get a different answer. The name should come from the same check that accepts the disk. Separately, the test that treats a device as a mapping is written out twice and should live in one place.

Today WholeDiskRefusal canonicalizes /sys/dev/block/major:minor, takes the filename as the name and runs its checks. It returns only a refusal string. DriveFromNode then rebuilds the same sysfs path and canonicalizes it again to set drive->Name. That code is duplicated, and the second lookup ignores its error_code. If the device vanished between the two calls, or the symlink changed, the name would be empty or wrong even though the checks passed. I'll add an optional std::string* diskName out-parameter, defaulted to nullptr so existing callers are unaffected, and set it only when every check has passed. DriveFromNode then uses that name directly.

While here, I'll move the dm/md/slaves/SkippedName test into a helper that both WholeDiskRefusal and ListSysBlockDisks call, so the two can't drift apart. A test should build a fake sysRoot and check three things. DriveFromNode should get the resolved disk name. Partitions and mappings should still be refused. diskName should stay untouched when a refusal is returned.